The CAN layer of the runtime has two limits that hurt real installations. Each cycle a port reads at most 64 frames, so on a busy bus (about 100 frames per 50 ms cycle at 500 kbit/s) the backlog grows cycle after cycle and the receive messages show stale data. Port names longer than 16 bytes make the whole definition fail to load, though the record has room for longer names. A port should drain every frame waiting in each exchange. A port name should be accepted if it ends inside its record, and the opened interface should be named after its first 15 characters.

Today each port's receive loop in the exchange stops after 64 frames. The existing test pins that down: it injects 70 frames for id 0x100, expects 6 left on the bus after one exchange, and expects the rest to go at the next. That only works while the arrival rate stays below 64 frames per cycle. At 500 kbit/s with a 50 ms cycle about 100 frames arrive per cycle, so the queue never empties. Each cycle the data the application sees falls further behind. The cap has to go.

I am not raising the cap, although the shape of the code invites it. Any fixed number is only right for one bit rate and one cycle time, and it fails the same way beyond it. Reading until the bus reports nothing pending is bounded in practice by what actually arrived. For a receive message, the last frame read wins, so its data is the newest value. I want the test to check exactly that. It injects 100 frames whose single data byte is the index, runs one exchange at t=110, and expects the bus input to be empty. It then looks up the receive message for 0x100 on can0 through _Z7VMCan_FindPort and Z7VMCan_FindRcvMsg and expects data byte 99. The test's name and comment change to say the port reads every waiting frame, with a short note on why a cap would hurt.

The second issue is the port name check in definition loading. Right now a name that runs past 16 bytes is refused; the bound-checking table has an entry writing 20 'c' bytes from offset 16 of the port record. The port record is 80 bytes and the name starts at byte 16, so the real bound is 64 bytes. The check should accept any name terminated within that space and refuse only one that runs to the end of the record without a terminator. The bad-input case becomes 64 'c' bytes from offset 16, which covers the rest of the record.

A longer name still has to open a real interface. That interface name must be shorter, probably because of the platform's interface-name limit. I plan to copy the first 15 characters into the name handed to the bus open call, leaving room for a terminator. The full name stays on the port, so lookups by the full name still succeed. I need to check every place that currently copies the name into a fixed 16-byte buffer. Each of them either has to use the record bound or has to deliberately truncate, or a long name would overrun.

The new test builds a definition with the port "can0_port_of_the_machine_room" and one receive message. It expects the start to succeed and the opened list to be exactly "can0_port_of_th". It also expects _Z7VMCan_FindPort to find the port by its full name. It then shuts down, sets the name to 64 'c' characters so there is no terminator inside the record, and expects the start to fail. The edge I care about is the exact boundary: 63 characters plus a terminator must load, and 64 must not. I should check that the loader's comparison is written with that boundary in mind.

Other CAN tests that build definitions with short names should be unaffected. The shared-memory bus used in tests probably needs no change, since it simply reports what is queued.